An Occlusion (or Inclusion) zone that becomes active while the viewer stands inside its proxy never deactivates when it stops being drawn. If a Switch later hides it, the zone keeps reporting isActive TRUE, sends no exitTime, and stays in the view's list of active zones forever. Scripts and routes that depend on leaving the zone never fire. What is wanted is for zones to behave like visibility sensors. A zone drawn again in the next frame stays active. A zone that is still in the scene but was not drawn in a frame sends isActive FALSE and exitTime (the frame's time) once, and drops off the active list.

Today YView::ExpireZones walks activeZones from the end and removes only entries that are not Occlusion or Inclusion nodes. The comment defers zone removal to the scene inventory's zone support, which evidently never does it for a zone that simply stops being drawn. A separate mechanism also exists: activePortals, AddActivePortal, a keepPortal template and UpdateActivePortals called after EndScene. It already tracks a drawn flag and sends isActive/exitTime. So there are two near-duplicates of the visibility sensor expiry logic, and zones are covered by neither in the useful way.

I want one helper that applies to any node with isActive, exitTime, a per-frame drawn mark and a refcount. A list entry stays only if the node is still referenced elsewhere (refcount above 1), is active, and was drawn this frame. If it is referenced and active but not drawn, it gets isActive false and exitTime set to the view's time, each setter once. The drawn mark is always cleared. ExpireVisibilitySensors then uses it with sensor->seen, and ExpireZones uses it with the zones' drawn flag. ExpireZones must switch to a forward walk that advances only on keep, matching the sensor loop. Folding zones into this path lets me retire the portal list and the UpdateActivePortals call in Redraw rather than keep two parallel deactivation paths. I still need to confirm that YvOcclusion and YvInclusion set drawn when they render, and that nothing else calls AddActivePortal. An unreferenced zone, one held only by the list, leaves silently without events, as sensors do.

The test should load a Switch holding an Occlusion whose proxy contains the viewer. After a redraw the zone must be active and be the sole entry in activeZones, and a second redraw must keep it active. Then set whichChoice to -1, fix time at 42, and neutralise the frame's own clock step via timeTicked. After the next redraw: isActive is false, exactly one exitTime event with value 42, and activeZones is empty.